The settings editor will not save any setting while the stored re-lock minutes fail its check. This happens when the value was written some other way. The user cannot change the master password, the launcher switch or the sizes until they retype the minutes. Untouched minutes should be kept as stored and should not block saving.

Today UpdateSetupStatement always writes NumMinutesBeforeRequiringPasswordAgain from a QString. frmEditSetup::checksPass rejects any text that, with blanks trimmed, isRelockPeriod refuses. A stored value the editor would not accept therefore blocks the whole save, even when the user never touched that field. I will have loadRecord remember the minutes text as it was read. If the box still holds exactly that text, checksPass lets it through and saveRecord passes no minutes value. UpdateSetupStatement then leaves that column out of the SET list and writes the rest as before. I am making the parameter a std::optional<QString> rather than re-sending the stored text, so that an odd value is never run through TextValue and rewritten.

The header comment needs to say what an empty optional means. Tests should pin down four things. With no minutes value the statement has no minutes assignment and still has correct separators. With a value, the output matches what the statement wrote before. An unchanged bad stored value saves. A newly typed bad value is refused.